Detector menu byte positions are spread as bare numbers and file-local constants across the painter, data model, main window, alarm notifier and tests, each with its own naming. I want one shared, named set of menu positions so every reader agrees on which byte means what.

The alarm notifier keeps its own anonymous-namespace constant, kMenuAlarmBeep = 19, and in Poll it beeps during the flash phase only when GetMenuByte of that index is nonzero. The painter reads bytes 35, 42, 21 and 43 as raw numbers. The data model, main window and tests use KV520::kMenuSyncClock. Nothing ties these together, so one position can carry different names in different places, or a wrong one. I am moving all of them onto a single KV520Menu table of positions. In the notifier, the shared table names the byte the beep hangs on kDisplay, so I use that name instead of the local constant and delete the constant.

I still need to confirm that kDisplay is the same index as 19. If it is not, beep behaviour changes and that has to be deliberate. The same check applies to every raw number I replace in the painter. A notifier test should set that byte by its shared name and check that a beep fires during flashing when it is set and stays silent when it is cleared. The existing sync-clock tests only switch to KV520Menu::kSyncPc.